The file-I/O helpers (atomic writes, write_all, fd handling, URL splitting, document reading and fetching) sit directly in the top-level velmora namespace, beside UI and dictionary code. They should be grouped under their own io namespace so that call sites clearly show they are I/O facilities and names stop colliding.

This file implements atomic_write inside namespace velmora, with an anonymous namespace holding temp_file. temp_file::write_all calls velmora::write_all, qualifying it explicitly because the member of the same name would otherwise hide the free function. I am moving the file into velmora::io using the nested-namespace form, and closing it with a matching comment. The other I/O headers and sources are moving at the same time. Inside temp_file the qualifier becomes io::write_all, which names velmora::io::write_all from within velmora::io. The member still hides the free function, so the call must stay qualified. Otherwise it would resolve to the one-argument member and fail to compile.

Callers elsewhere now have to spell out io:: for atomic_write, fd_guard, write_all, split_url, http_get_to, read_document and the rest. Code that stays in velmora reaches them through io:: without a using-directive. A plain rename like this should leave behaviour unchanged, so existing atomic_write tests should pass once their calls are qualified. A build of all callers is the real check that nothing was missed.